The JSON report does not say what the text report says. For an instance it gives the raw counterexample fields but not the lines that explain the verdict. For the decision test it gives only the right-kind words, not the test's verdict, whether it earned its points, or its explanation. Anyone showing results from the JSON has to rebuild that wording and can drift from the text report. The JSON should carry the same verdict lines and counterexample headings as the text report, with the counterexample given once as structured data and not repeated as text lines. The text report's output should stay the same.

Today `verdictDetails` ends its wrong-verdict branch by appending the whole counterexample (heading, input file, both results) when rows are shown. `decisionTest` likewise appends the decision's counterexample to `details`. So any report that uses these lines gets the counterexample flattened into text. I want the JSON to emit `details` arrays for instances and for the decision test, but the JSON already has a structured `counterexample` object. Reusing the current lines would put the counterexample in twice, once as text and once as data. Stripping it back out of the lines would mean recognising text by its wording, which is fragile. So I separate the two. The detail lines become the explanation only. `counterexampleHeading` plus two constants for "on them the answer gives:" and "and the reference gives:" hold the wording. `counterexampleLines` takes a nullable pointer and does nothing when it is null.

For instances, `shownCounterexample` holds the rule "only where rows are shown", so the text and JSON reports cannot disagree on it. `DecisionTest` gains a `counterexample` pointer and an `earned` flag, taken from `decisionPoints->earned` and false when there are no points. The JSON's `decisionTest` object is null exactly when `decisionPoints` is absent, matching when the text report prints the test. The old says/means/next fields on the decision object go, because the test's verdict and details now carry those words.

The text report must call `counterexampleLines` after each details list so its output stays the same. That holds only if the counterexample really was the last thing in each list. For `decisionTest` it was the final append. For `verdictDetails` it ended the wrong branch just before the break, and I still need to check that nothing follows the switch. Tests should pin down three things: the text report is unchanged for a wrong instance and a wrong decision; the JSON `details` hold no counterexample heading; and the JSON headings equal the text report's.